The supervisor's run file can be pre-made by another account, or be a second name of someone else's file. Whoever made it can hold its lock for ever, and the supervisor then refuses to start as "already run". The run file should always be the supervisor's own. The run file should also record when a foreign file was found and replaced.

Today open_locked_file opens the path with O_NOFOLLOW and O_CREAT and refuses anything but a regular file. It never checks who owns that regular file or how many names it has. A file left there by another account, or hard-linked from elsewhere, gets locked and truncated as if it were ours. If its maker keeps the lock held, the supervisor cannot start. Rather than just refusing such a file, which would leave the same lockout in place, I fstat it. If st_uid differs from geteuid() or st_nlink is above 1, I unlink the name and create it anew with O_EXCL, so a racing re-creation fails instead of being adopted.

The header signature gains a struct stat* out-parameter. Its st_nlink is 0 when nothing was replaced, otherwise it holds the old file's stat. acquire_run_file then appends a line with the old uid and link count after the cwd. Tests should cover a foreign-owned file, a two-link file, and our own single-link file being kept as is.